After a frame is drawn, the page it replaced is left to be deleted once the loop goes idle. If a flush happens first, before the next request, that idle deletion still runs later. It can then delete the next request's replaced page before that request's frame, so the frame gets drawn as the quiet render of a deletion. A flush that comes first should cancel the pending idle one.

Right now render_changed_canvases checks retired_pages_pending() and, if something is pending, adds a fresh idler that calls flush_retired_pages. Nothing keeps a handle to that idler. The dispatcher flushes retired pages before the next request, and the earlier idler can still fire after that. The request's render then retires a new page, and the stale idler deletes it before the request's own frame is drawn. Because the idlers are anonymous, no flush can drop them.

I am moving the idle scheduling into the retired-pages code as retired_pages_flush_when_idle. That code keeps a single idler handle. It schedules nothing if the list is empty or an idler already exists. retired_pages_flush deletes the pending idler whenever there is one. The idler clears its own handle before it flushes, so the flush does not delete an idler that is already running. This render code then makes one call, and its local callback goes.

A test should retire pages, ask for the idle flush, flush directly, then render again. It then runs the loop until idle and checks that the new page is still pending. To run the loop, the idle-loop helper can be shared with the memory test.